The validation test that runs every program against broken copies builds each command by putting the temporary directory into a pattern at each "DIR" placeholder. That substitution should be purely literal. A path containing characters such as '$' must appear unchanged in the command, so the test does not fail or run the wrong thing.

Right now `EveryProgramRefusesWhatTheWindowRefuses` builds `cmd` with `std::regex_replace(pattern, std::regex("DIR"), dir.path())`. The path is passed as the format string of the replacement, so sequences like `$&` or `$1` in a temporary path get expanded instead of copied. The command then points at a directory that does not exist, and the status-2 and error-text expectations fail for the wrong reason. Using a regex to swap a fixed token is also heavier than needed, and it is the only reason `<regex>` is included here.

I'll copy `pattern` and loop with `find("DIR", at)`, replacing three characters with the path each time. After each replacement I advance `at` by the path's length, not by one. That way an inserted path that itself contains "DIR" is never rescanned, which also rules out an endless loop. Every occurrence in the pattern is still replaced. Then `<regex>` can go from the includes. The existing assertions already check the result, as long as the temp path is placed literally.